When the analysis file gives its own level labels for a grouping column, those labels should win over the table's own value labels. Any value in the data that the file does not label should be reported as a warning with its examinee count, so that stray codes like "3" or "M" are noticed.

GroupLevelCollector records each examinee's level code in codes_, the distinct values in values_, and names in labels_ through label(). Today nothing reports which values never received a name. The scan's finish step, though, needs that list for a grouping column whose levels the analysis file labels, so it can raise a LevelUnlabelled warning per value. I'll add unlabelled(), which counts examinees per code and skips kMissingCode, then returns the values missing from labels_ with their counts. The result keeps the order of values_, which the header describes as the order first seen.

I count here rather than in the caller because codes_ and values_ are private. A missing value has no code slot, so it must never be counted or reported. A value that never occurs can't be in values_ at all. A test should pin down four things: counts for a stray value, that missing codes are excluded, that labelled values are omitted, and the first-seen order. The header needs <utility> for std::pair.